The attempt countdown on an exam station drifts with the wall clock. If the system clock is set back or forward during a test, or the station is held up and timer ticks are lost, the time left no longer matches the real time elapsed. The examinee can then gain time or lose it. The countdown should follow real elapsed time. It should still honour the wall-clock deadline journalled at the start, so that downtime after a failure counts against the attempt. Time given back by the teacher should also move that deadline.

Today the form works the deadline out for itself. BeginJournal takes a begun timestamp and adds TimeLeft when the attempt is time-limited. RestoreAttempt subtracts CurrentDateTime from the journalled Deadline, clamps the result to 0..INT_MAX, and passes it to engine_.Continue as an optional seconds count. OfferLostTimeBack does the same clamp and calls SetTimeLeft. Past that point the engine only decrements TimeLeft on each tick, through TimerTick. Because of that, lost ticks are never caught up, and the wall-clock arithmetic at the edges breaks if the clock jumps.

I want the engine to own the deadline. It keeps the wall-clock value for the journal and a monotonic one for counting down. Continue takes the journalled deadline directly (0 means no limit). MoveDeadline replaces SetTimeLeft. BeginJournal reads engine_.Deadline() and no longer does its own sum. The form then has no clamping left, though OfferLostTimeBack still adds the lost time to the journalled Deadline. The engine needs a TimeSource, so every place that constructs it has to pass one, and that needs checking. I could keep the wall-clock math in the form, but then the form and the engine would each hold part of the time logic, and the form still could not see ticks that went missing.

There are edge cases to handle. An early tick should still count. A deadline that has already passed on restore should give zero and end the attempt. MoveDeadline should do nothing on an untimed attempt or when the deadline is 0. Tests with a fake clock should move the wall and monotonic readings separately: clock set back, then forward, a station held up, and a restart where the monotonic clock begins again.